Every lesson repeats facts about itself in two places. Its static entry lists the id and setting specs, and the lesson object overrides id() and settingSpecs() to return the same values again. Run-only hooks such as runFrames, holdFrame and playToEnd are forced on lessons like elliptic, which only stub them out. The navigator also keeps one named method per lesson, such as showIntroduction and showElliptic. The wanted outcome is that the entry alone describes a lesson, that only lessons with a run carry run behaviour, and that lessons open each other by id. Adding a lesson should then mean writing its facts once.

Right now each lesson's entry() builds a LessonEntry from a positional list: id, specs, two booleans, a display scale, help examples and a factory lambda. The lesson then overrides id() and settingSpecs() to return the same id and specs() again. Program::findLesson reads entries_[i].playsRun to decide whether to install the animation command. It hands the bare Lesson to installLessonCommands, which presumably asks it for id() and settingSpecs(). The navigator exposes showIntroduction, computeSimpleSolution, showElliptic and showTwoMedia, and each only forwards to openLesson with a fixed id.

I'll give the entry designated fields (id, type, settingSpecs, exportDisplayScale, helpExamples) and let a lessonType<T>() value carry the factory. Run support moves into a LessonWithRun base, and the shell detects it with runOf(made) instead of a parallel playsRun flag, so the flag can never disagree with the class. Elliptic then simply doesn't derive from it, and its empty runFrames, holdFrame and playToEnd go away. Program gains found(id), which returns the entry together with the made lesson. openLessonFile's lookup returns that pair and installLessonCommands takes it, so they read specs and id from the entry. findLesson stays as a thin wrapper around found. The per-lesson navigator methods disappear in favour of openLesson(id).

In the lab tests, id and spec names now come from lab::LabLesson::entry(). The lesson-file readers get their spec callback from the entry too. The introduction button should record "openLesson intro" on the fake navigator rather than "showIntroduction". The round-trip of setting names and the opening of older files without pluck-at should behave as before. Every other lesson and the focus-chain test need the same treatment, and any lesson that still overrides the removed members will fail to compile, which is useful.